This test file's formatting has drifted from the project's formatter configuration, and the same drift shows in related sources. The `kRoute` initializer wraps onto three ragged rows, and the trailing comments on the `RaceLog` members sit at a wider column than the formatter picks. The file should match what the formatter emits, so format checks pass and later diffs carry no whitespace noise.

Right now `kRoute` spans three lines with padding that packs the wrong number of elements per row. The three `RaceLog` vectors, `countdown`, `laps_shown` and `orderings`, have their trailing comments pushed out to a column no longer tied to the longest declaration in the group. Both look like hand alignment, or output from an older formatter setup. The other files changing alongside show the same pattern. Call expressions get rewrapped at the line limit, and runs of trailing comments get realigned. So this is one formatter pass across the tree, not a logic fix.

I will regenerate the layout with the formatter rather than nudge spaces by hand, so the result is exactly what the check expects. It puts `kRoute` on two rows of four points each and pulls the `RaceLog` comments in one space after the longest member. No values, types or names change. The eight waypoints keep their order, `kCorners` and `along` are untouched, and the struct fields and their defaults stay as they are. No test needs new assertions, because behaviour cannot change. The existing race tests should still pass unchanged, and re-running the formatter over the file should report nothing left to fix.